When an object is missing a mark next to the first or last marked frame, the velocities at the ends of its series come out wrong, even for uniform motion. Sampled at times 0, 1, 3, 4 with positions 0, 2, 6, 8, the first velocity is 2/3 when it should be 2. The end values of the three-point derivative should stay exact for a line, and for a parabola, whether or not the samples are evenly spaced.

ThreePointDerivative uses central differences inside the series. At each end it uses the one-sided rule (-3 y0 + 4 y1 - y2) / (t2 - t0), with the mirrored form at the back. That rule assumes the three end abscissas are evenly spaced. When a mark is missing next to an end, the gaps differ, and the result is biased even for a straight line. The interior difference (y[i+1] - y[i-1]) / (t[i+1] - t[i-1]) is still exact for a line on any spacing, so only the two ends need work.

I plan to write one helper in deriv_impl that returns the slope at a of the parabola through (a, ya), (b, yb), (c, yc). It is the derivative of the Lagrange interpolant, written with h1 = b - a and h2 = c - a. I call it for the back end with the points reversed: a = t[n-1], b = t[n-2], c = t[n-3]. The gaps are then negative, but the formula holds for either sign, so no second form is needed. When the two gaps are nearly equal, which I test with IsNearZero, I keep the familiar even-spacing expression. That leaves evenly spaced results as they are now, and the back-end form of that expression is just the old one rearranged. The general formula divides by h1, h2 and h2 - h1, which are b - a, c - a and c - b. CheckDerivationInput probably already rejects equal abscissas (krEqualAbscissas), but I still need to confirm that it covers all three of these gaps.

The header comment should say the ends come from the parabola through the three end samples, evenly spaced or not. Tests should pin down an unevenly sampled line in both modes. The plain case is t {0, 1, 3, 4}, y {0, 2, 6, 8}, where every velocity should be 2. The smoothed case uses k = 0.5, where every velocity should be 1. In both, the acceleration should be zero throughout.